The kit knows only two text sizes, the everyday one and the largest accessibility size. So the panel cannot follow a desktop that asks for slightly smaller, slightly larger or moderately enlarged text. It should offer the full range of sizes, each scaling every text role by its own factor, and layouts should make room for large text at every accessibility size.

Today TextSize has only Large and Accessibility5. textScale returns 53/17 for the second and 1 for anything else, and PreferencesRow::isStacked checks for Accessibility5 by equality. To track the desktop's text scaling factor, or the application font measured against 10 points, the panel needs the steps in between. I'll list twelve sizes, smallest first: seven everyday sizes with Large as the desktop default, then Accessibility1 through Accessibility5. Keeping that order matters, because textScale will index a table of body point sizes by the enum's value, and a new textSizeForScale will choose the nearest size on a log scale.

Since the order is meaningful, I'll add isAccessibilitySize as a comparison against Accessibility1 rather than testing single values. PreferencesRow then stacks its control under the title at every accessibility size, not only the largest. Anything else that still tests Accessibility5 by equality probably needs the same check. Tests should confirm the panel resizes live to match a panel built at the chosen size.